When the terminal gets SIGTERM or SIGINT, it tries to close the ordinary way. If a message box or file dialog is open, or one comes up during close (for example a port that cannot be opened at start-up), the close hangs waiting for someone to click. SIGHUP is not handled at all. A signal that arrives during start-up is lost.

Under a service manager, or after the terminal goes away, nobody may be there to answer. A shutdown by signal should still finish without input, report any failures on stderr, and return a failing exit status when something went wrong. It must not cut off a firmware update half-way.

Today main installs the handlers for SIGTERM and SIGINT only after the window is built and initialized. The notifier then just calls window.close(). So a signal that comes before Initialize is handled by default, and a box that Initialize shows holds everything up. During the close, MessageBox still shows modal boxes. An update dialog or a running reader operation can also be open in a nested loop, and close() cannot sensibly end either. I want MainWindow to know it is shutting down by signal (ShutDownBySignal). From then on, MessageBox writes to stderr with CRs turned into newlines, gives kIdNo to questions and kIdOk otherwise, and records any error in shutdownFailed_.

ShutDownBySignal rejects every visible top-level QDialog except the window itself. It skips a DownloadProgressView whose UpdateRunning() is true, so that needs that accessor. It then calls close(). Closing while the update dialog has the port has to be refused in closeEvent, so I track updateShown_. After RunOperation or the update dialog returns, CloseIfShutdownPending retries, guarded by !dlg_.Closed(). Tests should pin down that a question answers No, that an error sets the failure status, and that the window stays open while an update runs but closes once it ends.